When a write is interrupted, for example the program is killed mid-extraction, a hidden half-written temporary file stays beside the target. Where the system allows, nothing should be left behind. Creating files must also work from several threads at once, because archive extraction is about to use two workers.

Today the constructor builds a hidden name from the target's base name plus a random suffix, creates it with mkostemp, and then applies fchmod with a mode worked out by briefly setting the process umask to 0 and restoring it. That temporary changes a process-wide setting, which matters once other threads create files. The name also grows with the target's base name, so a base name near the length limit probably fails. Any crash leaves the file behind.

I prefer an O_TMPFILE file in the target's folder. At Commit it gets its name through its /proc/self/fd entry; over an existing target it takes a temporary name first and is then renamed into place. Without /proc, or when open returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to a short hidden name made from the pid and an atomic counter. It is opened exclusively with mode 0666 so the umask applies normally, and it is retried on EEXIST. Other errors are thrown. The class needs the target, its folder (empty meaning the current one), and a temporary name that stays empty while the file has no name. Discard unlinks only when there is a name. Tests should cover these cases:
- a new target gets a mode that follows the umask
- an existing file is replaced
- Discard leaves the target untouched and no stray files
- very long base names work
- the fallback path works